The page-cache test that checks a page drawn on several threads against the same page drawn on one thread is not a fair comparison. Its reference page goes through the document's own page drawing, which re-lays the grid, changes the viewed generation and rewrites the stored records. Its pen width comes from whatever layout the document last had. It also draws faces right up against the picture's edges, which the tiles never do. I want a reference that draws the very same prepared faces with the same pen, so the test fails only when threaded drawing actually differs.

Today `singleThreaded` takes a generation, cell size and ratio. It calls `LayoutGrid(5 * cell, 4 * cell)` on the document, sets `viewedGeneration`, and paints `DrawPopulationPage` onto an image exactly `pagePictureSize(cell) * ratio` in size. The test has to grab `faces(c.generation)` before that call, because the drawing rewrites the stored records. The threaded job is then built with `doc_->faceLineWidth`, a value that belongs to the document rather than to the case. So the reference depends on mutable document state and on call order. The two sides are also not guaranteed to be drawing the same records with the same pen.

There is a second, subtler mismatch. The tiles draw their faces with room around them and cut the page out afterwards. The reference draws faces whose strokes reach the picture's edge, so Qt's raster engine clips them there. When a thin line is clipped, the engine places its pixels a little differently, so edge pixels can differ even when the threaded code is correct. A pixel-exact `EXPECT_EQ` cannot tolerate that.

I'll make the reference a static function of the prepared faces, the cell size, a pen width and the ratio, with no document access at all. It paints on one canvas, one thread, in cell order, like the printer. The canvas is `pagePictureSize(cell)` enlarged by `spillMargin(cell)` on each axis. Each face k is drawn with `DrawPreparedFace` at the centre of its cell, `room + half + cell * (k % kGridColumns)` across and `room + half + cell * (k / kGridColumns)` down, for all `kCellsPerPage` faces. The page is then copied out from `(room, room)` at the page's size, with both rectangles scaled by the ratio. I considered comparing with a tolerance instead, but that would hide real placement bugs. Drawing the reference the way the tiles are drawn keeps the comparison exact.

Some details need care. The painter has to end before the copy, so I scope it in its own block. The copied image needs its device pixel ratio set again explicitly so it compares equal to the job's output at ratio 2.0. The pen width for both sides now comes from `facePenWidth(c.cell)`. That ties it to the case rather than to the document's last layout, and `faceLineWidth` probably follows that same rule anyway. The faces are taken once, as a const value, and handed both to the `PageJob` (copied now, not moved) and to the reference. That removes the old ordering hazard. The header comment should now say the threaded page is "the page one thread draws on one canvas", and the `DrawFace.h` include is needed for `DrawPreparedFace`.

The existing cases stay: generation 0 at cell 218, and generation 1 at cell 112 with ratios 1.0 and 2.0. Together they cover a large cell, a small one and a high-density canvas. The test should pin down that `job->finish()` equals the reference pixel for pixel in each case. The failure message should keep naming the generation, cell and ratio.